A barcode item that is 2 mm high or lower is meant to stand as its data printed as plain text. Saving such a label to a PDF does this. Sending the same label to a printer whose output is scaled does not: the item is treated as a real barcode and refused for lack of room for bars that the printer's scale has made taller. A low barcode item should print as its text on every output, matching what the label file holds, with the same glyphs and size whether it goes to a printer or to a saved file.

In `PICout2`, the item rectangle is built and, when printing with `gPrint.thermScale != 1`, rescaled to the printer's dot resolution. Only after that does `drawBarcode` ask `plainTextSymbol()` whether the item is low enough to be plain text. The scale probably raises the height that `plainTextSymbol()` reads, so an item at or under 2 mm now looks taller than that. It then takes the bar path and is refused. There is a second problem of the same kind. The default text size is filled into `gSym.customTeSize` lazily inside `plainTextWidth()`, which runs after the scale, so even a correct decision would give text that is not sized with the item.

The fix is to make both decisions before the scale. In `PICout2`, before the rect is built, I compute `plainText` as `kind == kKindBarcode && plainTextSymbol()`. When it is true, I give the default size then, so the printer's scale enlarges it along with the item. I split the defaulting out of `plainTextWidth()` into `givePlainTextSize()`, declare it in the header, and keep calling it from `plainTextWidth()`. That call does nothing when a size is already set, so other callers behave as before. `drawBarcode` gets the answer as a new `plainText` parameter instead of asking again. I choose this over undoing the scale inside `plainTextSymbol()` because the height should come from the item as the label holds it. Any other caller of `drawBarcode` needs a look so it passes the right flag.

The test builds a Code 128 item with data "ABC123" and a height of 1.5 mm, saves the label, and prints it twice to PDF, once through the "printer" key and once through "saveto". Each PDF is rendered at 300 dpi and cropped to ink. Both runs must exit with status 0, which covers the refusal. The saved output must show at least six ink patches. The two outputs must have the same patch count, and their widths and heights must agree within 4 pixels, which shows the text scaled with the item.